refineCornersAdaptive gives each corner a refinement window based on the distance to its nearest neighbouring corner. With thousands of scattered corners, some corners probably get a window computed from a neighbour that is not actually the nearest, and which corners are affected seems to depend on the state of the global random generators. The same image and corners should always produce the same windows. Every window should equal the truncated Chebyshev distance to the Euclidean nearest corner, with a floor of 3. The result should be correct and reproducible across runs whatever random state other code has left behind.

The existing test WindowFromChebyshevDistanceToNearestCorner covers small, hand-made layouts. Failures would show up only with many corners. My suspicion is that the neighbour lookup in refineCornersAdaptive uses an approximate index whose trees are built from a random generator, probably cv::theRNG or std::rand. With a few points it is effectively exact. With thousands of points it sometimes returns a neighbour further away than the true nearest, and which corners are hit changes with the generator state. I still need to confirm which search the implementation actually uses.

Reseeding the generator inside the function would make the output repeatable, but the windows would still be wrong for some corners, and it would also change global state that callers rely on. So I want an exact nearest-neighbour search. That could be an exact index, spatial bucketing, or plain brute force if the corner counts stay modest. The definition must stay the same: take the Euclidean nearest neighbour, then the Chebyshev distance to that neighbour, truncated to an int, with 3 as the floor. This is not the neighbour with the smallest Chebyshev distance, and the test should spell that out. With random float positions, exact Euclidean ties are negligible.

For the test I scatter 4000 corners with a fixed cv::RNG over [300, 1700] in a flat 2000 by 2000 image. On a flat image the refinement has nothing to pull the corners toward, so only the windows matter. I compute the expected windows by exhaustive search and assert that each one is below 290, so the image border never clips a window. Then I run the function under several seeds, each time setting both std::srand and cv::theRNG().state. Instead of failing on the first mismatch, I count the wrong windows, which shows how many neighbours were missed. The test needs <algorithm> and <cstdlib> for std::max, std::abs and std::srand.